This fuzz target still drives drawing through global program state: it resets the viewer and core globals, points the viewer at the recording device, and calls the free functions in turn. The program now builds a plot object and draws it through a drawing object. The fuzzer has to follow.

Today the target builds its argument text from the fuzzed formula and flag, then calls viewer_reset, core_reset and recording_reset. It selects the recording device with viewer_use_device, and inside run_to_end it calls read_data, start_core and draw_picture. That only works while there are global viewer and core states with testing hooks. The program has moved to an explicit plot, made by make_plot from argc/argv and a device, and a drawing that takes the plot and the device and exposes start, draw_frame and finish. So the global resets, viewer_use_device, and the core_state.h and viewer_testing.h includes should all go. Only recording_reset stays, because the recording device still keeps its own state.

I follow the same sequence as the sibling fuzzers: make the plot, construct the drawing, then start, draw one frame and finish, all inside run_to_end so that a fatal exit is still caught. I keep the plot local and const, since this target keeps no state across calls. Calling finish matters because it probably flushes what the old single draw_picture call did implicitly, so I should check that. The static volatile kept sink stays, and I add a (void) cast so an unused-variable warning doesn't break the build.